The C++ sources and tests are formatted inconsistently. Some lines run very wide, one-line function bodies sit beside multi-line ones, template headers share a line with their declarations, and include blocks are ordered differently from file to file (system headers first in some, project headers first in others). I want the whole tree, including this model test file, brought to one consistent layout that the formatter can reproduce exactly. Then reviews no longer argue about whitespace, and a formatting check can flag drift. Behaviour must not change at all.

This test file currently opens with gtest and cmath ahead of the project headers for ClipCoding and ContentHash, split into separate blocks. The neighbouring sources mix orders the same way. History.cpp and the headers put project includes after system ones, and the benchmark puts benchmark.h, fcntl.h, unistd.h and the standard headers in three groups ahead of the project ones. Nothing enforces an order, so every file follows whoever wrote it last. The same goes for line width and short bodies: encodeClipItem, MemoryBackend::saveItem, DiskBackend::deleteItem and several History setters are written on one line, while longer functions are not.

The fix is to settle on one formatter configuration and run it over everything, not to hand-edit a few files. For includes, the rule I want is simple: the file's own or project headers ("core/...") come first, then one alphabetically sorted block of angle-bracket headers with no blank lines inside it. That means gtest and cmath share a block, and in the benchmark, benchmark.h sits alphabetically among chrono, fcntl.h and unistd.h. In the source files, the matching own header stays at the top on its own, as History.cpp already has it. I'm not splitting third-party from standard headers. Keeping one angle-bracket group is easier to predict than heuristics about which library a header belongs to.

For layout, short function bodies go onto their own lines, template parameter lists get their own line above the declaration (putOptional, Paired::measure), and over-long parameter lists or conditions wrap with continuation aligned under the opening parenthesis, as in the savePayload overrides and rawCrashSafeWrite's fsync check. In this test file the long braced initialiser in fullItem no longer fits. Once it breaks, the formatter puts one field per line, which actually reads better because the positional fields (dates, kind, strings, a flag, the hash, byte count, width, height, another flag) can be matched against ClipItem's member order. The ClipPayload initialisers and the representations reference wrap after the `=` or the opening brace. The range-for over required keys wraps after the colon.

The mistyped-value table is the one spot I want to look at carefully. The formatter aligns its pairs into columns across rows, so the first row gets padding after each entry. That is cosmetic, and the pairs and their order stay the same, so the loop still throws DecodingError for each key. Some unchanged lines, such as the find_if lambda in History::find, stay long. I'll leave them as the formatter emits them and won't tweak them by hand, because hand edits would just be reverted on the next run.

Nothing semantic may move. Include reordering can in principle expose a header that relied on an earlier include. ClipItem's header now includes ClipKind.h and ClipPayload.h before cstdint, optional and string, and the recording backend includes MemoryBackend.h before its standard headers. Those project headers probably carry their own includes, but the build is the real check. Any header that fails to compile after reordering needs its missing include added, not the order reverted.

For verification, the existing tests are the specification: ClipPayload queries, stored-form round trips and rejection cases, the backends and History all should pass unchanged, and the benchmarks should still build. Beyond that, a formatting check in dry-run mode over the tree should report no differences. That check is what stops the inconsistency from coming back.